When the agent is about to read a file outside the project, or one that holds credentials, the user sees the approval prompt but is not told why it appeared. The prompt should say what is being read and why it needs approval, for example "reads ~/.ssh/id_ed25519, which holds credentials", so the user can make an informed decision.

Today Approver::Approve takes the context, the tool, the subject and the raw arguments. It has no way to receive the gate's reason for asking, so the prompt can only show which tool wants what. Elsewhere the gate learns to phrase a read question as "reads X, outside the project" or "reads X, which holds credentials". That sentence has to reach the approver, so I am giving Approve one more string_view parameter, why. I could have had the approver rebuild the reason from the args, but that would repeat the gate's reasoning about the read scope in a second place.

Every implementation and every caller has to change with it. That covers GateApprover in the controller, the FakeApprover in the policy tests, and the calls in the input and controller tests. In this controller test the explanation doesn't matter, so I pass "". The assertions stay as they are: a canceled context still gives ErrCanceled and shows no prompt, bypass still approves without Remember, and after the controller is reset the approver still refuses.